Tests that exercise assembly-block disassembly each have to hand-roll an image, run the engine, and hunt through the listing for the line at an address. Shared test helpers are wanted for this: building an image whose method launches an assembly block, listing an image through the public facade, and finding the code line at a hub address. That way new tests stay short and consistent.

Today the shared test-support header pulls in engine_probe.h and declares only BuildImage, Lines and related pieces. I want three more helpers. The first builds an image whose single method does COGNEW(@block, 0), with the block's longs at hub $0020 as cog register 0, zero-padded to a register count (default 0x40) so any jump of the block lands on code. The second runs Engine::DisassembleBytes and expects LoadStatus::Listed, returning null otherwise. The third returns the first ListingLine at an address with nonzero size, which skips label or comment lines at the same address. These need Engine, AnalysisPtr and ListingLine, so the header should include the public brevin/engine.h instead of the probe header.

Dropping engine_probe.h from this header breaks the test files that relied on it coming in transitively. Each of them needs its own include of engine_probe.h. The helpers' .cc file also needs <algorithm> for std::max in the padding. The padding matters: with fewer longs than the count, the object is extended with zeros. With more longs, the object is left as is.